Every message box in the main window is built from six positional values, three of them bare booleans, so a call like `{text, "Error", TMessageIcon::Information, false, false, true}` does not say what it asks for, and a swapped flag would go unnoticed. Each call should name only what differs from the ordinary box, with the boxes shown exactly as they are today.

Today TFrmMain builds every TMessage positionally: text, caption, icon, then three flags. AfterShow, Refuse, btnClearClick, ShowVersion and the resume question all spell out the whole tuple. Almost every box is the same: an Information icon, a plain OK, the fifth flag false and the last flag true. In TFrmMain only ShowVersion clears the last flag, and only the clear confirmation and the resume question ask a Question with yes/no. So the repeated values hide the few that matter. I will use C++20 designated initializers on TMessage, naming .Text, .Caption, .Icon, .YesNo and .Topmost. Refuse then fits on one line, and ShowVersion says only .Topmost = false. I prefer this to adding helper factories for each kind of box, because the struct stays the one thing to read. It also matches ExceptionMessage, which gets the same treatment.

This depends on TMessage having default member initializers that match the common case: Information, YesNo false, the fifth flag false and Topmost true. I still need to check those defaults against each old call. Designators must follow declaration order, so each call has to list fields in the struct's order. The same rewrite applies to the resume prompts and the maintenance host's Done. The existing tests on captions, icons and answers should pass unchanged. A small test could also pin the defaults, so a message built from text and caption alone stays an Information box, topmost, without yes/no.